The command-line usage text says what SOURCE may be, but it only describes where a plan can come from. It never says which file formats are accepted. The tool can now also read the product's own binary .mpp plans, and it tells the formats apart by content rather than by file name. The help should say so, so that users know .mpp files work and that renaming a file makes no difference.

UsageText today says only that SOURCE is a file path, a file: URI, an http:// or https:// address, or - for standard input, capped at 1 GiB. It gives no hint of what the bytes must hold. Elsewhere LoadSource now sends bytes that start with the compound-file signature to LoadMppPlan, whatever the source's name. Everything else still goes to LoadPlan as XML. The in-app help and the file dialog filters now mention .mpp too. The CLI text has to match: XML export or .mpp in MPP9, MPP12 or MPP14, recognised by content and not by name.

I am keeping the sentence about the source and adding the format clause to it, rather than writing a separate paragraph. That means the -o sentence has to be rewrapped onto fresh lines to keep the width of the lines around it. The exit-status text stays as it is. Any test that compares the usage output word for word probably needs updating.